Station names with accented letters are hard to get right. Editors save UTF-8 by default, but the scenario tool reads sources as Windows-1252. A UTF-8 "Città Alta" is therefore stored as mangled bytes, with no warning. We want `compile --encoding utf-8` to accept a UTF-8 source, with or without the byte-order mark. It should produce exactly the files of the Windows-1252 twin. Without that option, `check` should warn where UTF-8 appears. A character the code page lacks should be an error, and nothing should be written. Separately, `check` and `view` should handle --title and --train sensibly. The SARIF log should also carry enough run metadata for tools to read it properly.

Today a source is taken byte for byte as Windows-1252. A UTF-8 "à" is the two bytes C3 A0, so it ends up in the stations file as "Ã" and a non-breaking space, and the author is never told. The scenario files are stored in Windows-1252 anyway. So rather than change the storage, I want the checker to notice UTF-8 and say what would be stored. I also want an explicit `--encoding utf-8` that converts the source before anything else reads it. A converted UTF-8 source then yields exactly the bytes the Windows-1252 source yields, and the test compares the profile, stations and cells files of both builds for equality. It also checks that byte E0 sits in the stations file.

For the warning, the reader scans every line for a valid UTF-8 sequence above 0x80. It warns once per line, at the first sequence, and the column points at that byte. The message quotes the item as meant (converted to Windows-1252, like every message) and the item as stored. A leading byte-order mark gets its own warning at 1:1, and the scan skips those three bytes on the first line. If conversion fails, the message has to fall back to wording that quotes only the item as stored. When `--encoding utf-8` is given and a character such as U+4E2D has no Windows-1252 code, that is an error at its line and column. The output folder must not be created. The test checks the first line of stderr and that the "cn" folder does not exist.

The expected `check` output is worth pinning in full. It shows the line source's diagnostics before the train source's, and the BOM warning sitting in line order among the existing notes. The total also moves to 4 warnings. This catches any reordering the new diagnostics might cause.

The SARIF writer currently emits a driver with only a name and rules, and every diagnostic becomes a result. That includes the lines that merely count a rule's problems past its bound, and those have no place in a source. I'll change three things. Those counts move into a run property, `notShown`, holding the rule id and count. The driver carries the version, and the test ties it to `--version` so the two cannot drift. The run records `invocations` with the exit status, which means the status has to be passed into `sarif()`. I'll also state `columnKind` as unicodeCodePoints: one Windows-1252 byte is one character, so columns already count code points. The test builds 250 signals at 5050 m, which should give two rules each with 200 shown and 50 counted. That is 400 results, every one with locations. A clean run must give exit code 0 and no properties at all.

For `check` without `--title` and `--train`, I want it to derive them from sources named the way `init` names them ("Colle_linea.txt", "Colle_R 101-.txt"). It should fall back to our defaults for other names, and an explicit --train should override that half on its own, while an explicit --title leaves the train to our default. A table of cases covers each combination against the summary line.

Finally, `view` takes a title and train that later name files. A value with a slash or colon should be refused with exit 2 and the same wording the other commands probably use. The refusal has to come before a port is opened, so stdout stays empty. I'll check that view's data layer honours a given title and train while keeping the authors' file names on its diagnostics. That belongs with the view tests rather than here.